The photon map currently stores each cell's lit count as a 32-bit integer, which probably leaves too little room when many shadow samples pile up in one cell. The map should hold a wider, 8-byte count, and the shadow pass, its callers and its tests should agree on that one cell type.

In this test fixture the shadow pass builds a host vector of std::int32_t photons, all zero. It wraps that vector in a 2D buffer, calls launch_shadows, and then expects every cell to be back at 0, because take_lit_fraction resets each count once it reads it. launch_shadows now takes a buffer of photon_sum from photon_map.hpp, and so do shadow_grids::lit_counts and take_lit_fraction. The fixture has to follow: the vector, the buffer element type and the loop variable in the check all become photon_sum. Otherwise the buffer will not bind to the new signature.

I use the shared alias rather than spelling a 64-bit type at each site, so the cell width lives in one place. The benchmarks change too. Their byte estimate for normals plus photon map goes from 24 to 28 per cell for the 8-byte cell, and their shadow-pass setup uses the same alias. Zero-initialising the vector and comparing against 0 still work for an integer alias. I still need to check that photon_sum is an integer type so EXPECT_EQ with 0 stays exact. The test should keep pinning that the pass leaves the photon map all zeros, and that shadow values come out as before.